Every benchmark program repeats the same startup and teardown around its own benchmarks: offscreen Qt, the Qt application, benchmark flags, the test installation, the scripted dialogs, and shutdown. The copies have already drifted apart, so the 347 import benchmark should share one common entry path.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It initialises Google Benchmark and returns 1 on unrecognised arguments. It then creates an InstalacionBench for kCodigoImp347 and a Dialogos::Guion, prepares LibroImp347, registers Importar347 with 10 iterations, runs, shuts down and returns 0. The 340, 184 and IGIC benchmarks repeat the same skeleton with small differences. Some check guion.textos() and print "mensajes:" before returning 1. This one never does, and the 184 one creates no Guion at all. That drift is the cause.

I am moving the common part into a shared MainInstalacionBench(argc, argv, code, body). Each file then passes only what is its own: preparing the book, registering and running. The order matters. The installation and script must outlive the run, and Shutdown must come after the body, so the helper has to keep the early return on bad flags and that sequence. The helper probably reports leftover messages like the 340 and IGIC versions did. If so, this benchmark gains a check it lacked, which I need to confirm. A test should pin the exit code for unknown flags and for unanswered messages.